The inexact-path rows in this data-driven test are built differently from the rest of the table. They use a list of tag/path pairs walked with structured bindings, and that table is awkward to read and format. I want these cases to follow the same simple, uniformly named pattern as the generated "handled" rows, keeping exactly the same inputs and expected results so coverage does not change.

Right now the test data function adds rows in three ways. The exact paths get rows named after the path through `qPrintable`. The inexact ones come from a `QList` of `std::pair<const char*, QString>` iterated with structured bindings, each tagged "empty", "colon", "NUL" and so on. The random ones get rows through `QTest::addRow("handled %d", i)`. The pair table is wide and hard to keep aligned. Mixing `const char*` tags with `QString` values that include `{}`, an embedded NUL and a lone surrogate makes the initializer heavier than the data needs. I also want to drop the structured-binding loop and keep this block simple.

I'll turn the inexact cases into a plain `QStringList` and add each one with `QTest::addRow("inexact %lld", qlonglong(i))`, iterating with a `qsizetype` index. The cast matters because `%lld` needs a `long long`, and `qsizetype` is not always that type. The descriptive names move into a one-line comment in the same order, so a failure on, say, "inexact 6" can still be traced to the NUL case. The inputs must stay exactly the same: the default-constructed empty string, `u"/\0x"_s` keeping its NUL because of the `_s` literal length, `u"/"_s + QChar(0xD800)`, and `kWideAlphabet`, all expecting `true`. The test should still produce ten inexact rows with unique tags that don't collide with the "handled" rows.